The program is to run on Windows as well, and its event-folder choice and tests only know Linux. On Windows a copy unpacked into a folder of its own, or onto a stick, should keep its event beside itself. A copy installed under Program Files or the Windows folder should use a per-user folder under the roaming application data instead, even when an administrator could write there. Laying out the sample event there must copy only the event (settings and prize pictures), never the executable and DLLs that sit beside it. The tests must build and pass on Windows.

Today the test file exercises a Linux-only rule. The cases feed a command-line folder, a working directory, XDG_DATA_HOME and HOME into chooseEventFolder. A separate test pins isSharedSystemDirectory for /usr/bin, /bin and / and checks the Linux sampleEventDirectory layout. The locked-folder test calls geteuid and chmod, which is why sys/stat.h is included. None of this builds or means anything on Windows. The choice itself now lives in its own logic header, and the event_folder header only gathers facts and prepares the folder, so this file should test the Windows side of that choice.

On Windows the question of whether the executable directory is the program's own is different. Writability alone is not enough. An administrator can write into C:\Program Files, but an installed copy must still not keep tallies and a journal there. So I give the choice a predicate, isOwnWindowsProgramFolder. It takes the directory, whether it is writable, and the list of system folders (Program Files, Program Files (x86), the Windows folder). The per-user fallback becomes roamingAppData plus "zorvane". Passing the system folders in as a list keeps the predicate pure. The real process can fill it from the known-folder API or environment, and a test can hand in fixed strings. I prefer that to reusing isSharedSystemDirectory with hard-coded Windows paths, which would break on a machine whose Windows lives on another drive.

The edge cases are what the table must pin. Comparison has to ignore letter case and treat / and \ alike, and a trailing separator must not matter, because "c:/program files (x86)/zorvane/" is still an install. A prefix counts only at a component boundary: "C:\Program Files Extra\zv" is the program's own folder and stays ExecutableDirectory. A system-folder entry that is empty, which happens when a lookup fails, must match nothing rather than everything, so I put "" in the list. A drive root like "E:\" is a legitimate own folder and stays "E:\" as written. A non-writable own folder falls back to the per-user folder, and the roaming path's trailing backslash must not double up. Non-ASCII folder names like D:\抽奖 have to pass through untouched. I also check the source before the directory, so a wrong branch reports clearly first.

The sample event has a second problem. On Windows sampleEventDirectory is the executable's directory itself, and layOutSampleEvent copied the whole folder's contents. That would drag zorvane.exe, Qt DLLs and the platforms plugin folder into the user's event folder. I restrict the layout to the event's own two entries: the prize picture directory, copied with copyFolderContents, and config.a, copied only when the target has none. After that, a sample settings file is written if there is still no settings file. The new test lays program files beside a sample and checks that 奖品图片/1.jpg and config.a arrive. It also checks that the config's bytes, CRLF endings and non-ASCII bytes included, arrive unchanged, and that neither the executable, the DLL nor the platforms folder exists in the target.

The chmod-based "locked folder" check has no meaning on Windows, where ACLs govern writing, so it goes from this file. The other not-usable cases, a path under a plain file and a plain file itself, stay. So do canWriteInDirectory on the temp dir and the check that the probe leaves two entries. The Linux choice tests probably belong with the logic header's own tests now, and I need to make sure they still run there rather than vanish.

Beyond this file, the other files in this change do the rest of the Windows work. The gathering code probably needs to fill roamingAppData and the system folder list. The folder lock gains a Windows backend, the screen-fit code switches to qputenv and qunsetenv, and the artwork generator writes an .ico, all so the whole build works on Windows.